The station dialog lets me set a callsign and a position, but I cannot turn transmitting on, choose a digipeater path or set up a position beacon there. The frame browser cannot show me what I sent. The map gives me no way to put an APRS object on a spot or take one away. I want all of this in the dialog, the browser and the map's right-click menu, and I want it kept in the station's config across restarts. Transmitting has to stay off by default and must never happen with a bad callsign or path.

The own-station widget tests in this file cover only the callsign and position fields of the station dialog, plus how the open frame and map windows pick those values up. The controller now passes the beacon settings into the dialog. It applies a chosen beacon and station to the main window's session, and it wires the map's place and kill signals to code that keeps objects in the config. None of that is tested yet, so I am adding three tests to the OwnStationTest fixture. The tests find widgets by object name, so they stay independent of layout.

For the dialog, I need to pin down the safe defaults first. StationTransmit starts unchecked, StationPath reads "WIDE1-1,WIDE2-1", BeaconInterval is 30 with a minimum of 10, and BeaconSymbol's data is "/-" with text that includes "House QTH". The StationTransmitState label carries the reason nothing will go out. With transmit off it says "Nothing is sent while Transmit is off." With a callsign that has no digit, such as "APRS", it says "Nothing is sent without a valid callsign." Pressing Return in that state has to leave the dialog open and station.config.station at its default. A path hop like "WIDE2-99" gives "Nothing is sent while the path is not valid." A lowercase "wide2-2" clears the label and is stored as "WIDE2-2". After a good save I read the config back from the folder and compare the whole BeaconSettings struct. I also check that the session's sender reports no refusal, which shows the controller passed the station on to the sender.

For sent frames, I add one heard APRS frame and one sent frame through AppendSentFrame with fixed bytes and a fixed time. Then I check that the default browser view does not contain kSentMarker. I set the FilterOrigin combo to index 2, which I take to be "sent only", and wait until filtering finishes. At that point the pane must show the marker and the sent text and must no longer show the heard frame. Comparing text on the pane is enough. I have no need to reach into the filter model.

For objects, MapWindow::ObjectMenu builds the context menu and returns it. The view's ContextMenuWanted connection only pops it up. That lets the test look at the menu directly, which avoids faking a right click on the map view and needing real coordinates. I check these things in order. The "Kill object" submenu, MapKillObject, is disabled while there are no objects. Triggering "Place object here..." opens the ObjectDialog as a child of the map. The ObjectName field cuts "1234567890" down to nine characters. Return places the object at the clicked point, in memory and on disk alike. A fresh menu built at any point then lists the object under the kill submenu, and triggering that entry empties the list in the config and in the file.

One edge case needs care. These tests call Start but never open the main window, so main_ is probably null. In that case PlaceObject keeps the object in the config itself, dropping any object of the same name and respecting kMostObjects, and KeepObjects does not overwrite the list from a session. The transmit test reaches controller->Main()->Session(), which suggests Start does create a main window. I still need to check which of the two paths the object test really takes before I rely on either.

The includes have to grow to cover QCheckBox, QMenu, QSpinBox, the sent-frame and renderer headers for AppendSentFrame and kSentMarker, and the main window and object dialog headers. Each new test calls WriteConfig("false") first, so it starts from a known config.